Printing stalls when the system's print service hangs. Opening a print dialog or starting a job can then freeze the whole program, with no message. The printer list also cannot offer CUPS instances ("queue/instance") as destinations of their own.

When the service does not answer, the dialog should still open and offer the PDF-file entry. It should also be able to say why no printers are listed. A job sent to a printer that cannot be reached should fail with a clear message instead of waiting forever.

Separately, when TMPDIR names a folder that does not exist, the job's temporary PDF must not end up in the current folder, which may be the program's own folder on the stick.

Today the printer list comes from Qt. `QPrinterInfo::availablePrinterNames()` gives the names and `defaultPrinterName()` marks the default. `Printer::printers()` reads that list, and `printerIndex()` reads it a second time to find the current entry. `beginJob` reads it a third time to check that the chosen printer still exists. Only the final submission goes through libcups, in `submitToCups`. None of these Qt calls lets me bound the wait. If the CUPS server accepts a connection and then never answers, every one of them blocks. Two separate reads for names and index can also disagree if the system changes between them. Qt's list also gives me no way to tell the user that the service failed rather than that there are no printers.

The fix is to list destinations through libcups myself, on the connection described in the CupsConnection header, whose waits for an answer are bounded. `CupsPrinterSystem` replaces `QtPrinterSystem`. It opens a `CupsConnection`, reads `CupsDestinations` from it, and builds the name of each destination with `shownName`. I expect that name to be "queue" or "queue/instance", which is how `submitToCups` will look the destination up. The default flag comes from `is_default`. The interface then returns a `PrinterList` that carries both the printers and a `noAnswer` reason. That reason is empty when the service answered and explains the failure otherwise. An empty list and a silent service stay distinguishable.

On the `Printer` side, I replace `printers()` and `printerIndex()` with a single `entries()` call. It reads the system once and returns the names, the index from `indexIn`, and `noAnswer`. If there are no printers, whether none are installed or the service is silent, the names fall back to the single PDF-file entry. The dialog can show `noAnswer` to explain why. In `beginJob`, a non-empty `noAnswer` has to win over the "no longer installed" check. Otherwise a hung service would be reported as a vanished printer, which is wrong. So I add `serviceNotAnswering` next to a factored-out `printerGone`, both declared in the header, so that `submitToCups` can probably raise the same messages. Every caller of `printers()` and `printerIndex()` still needs a look, along with the test PrinterSystems, which must now return `PrinterList`.

The temporary PDF currently goes to `QDir::tempPath()`. When TMPDIR names no folder, Qt gives an empty path, and `QTemporaryFile` would create a bare file name in the current folder. I check the path with `QFileInfo::isDir()` and otherwise fall back to `P_tmpdir` from `<cstdio>`. I rename the member to `m_printerName`, since it may now name an instance rather than a queue.

I considered keeping Qt for listing and adding a timeout around it. Qt offers no hook for that, and running the call on a thread would still leave a stuck thread behind. Going through libcups with our own connection also means listing and submission now see the same server in the same way.

The tests should use a silent server: a loopback socket that listens and never reads. With libcups pointed at it, `printers()` must return promptly with no printers and a non-empty `noAnswer`. `entries()` must then show only the PDF-file entry, and `beginJob` must raise the not-answering error. A held job should confirm that an instance's lpoptions are applied while one copy on A4 is kept. With TMPDIR set to a missing folder, no PDF may appear in the current folder, and the job's temporary folder must be empty after each job.